The tactical combat code and galaxy setup each keep their own private "first monster owner" and "attackers owner" numbers, and they disagree: some files treat owner 8 as the start of non-empire owners, one uses 9 as a monster offset, and the post-battle monster update uses 10. Readers can't tell which range each check means, and a fix in one place doesn't carry to the others. I want one shared, documented definition of where non-empire owners start and where space monsters start, used consistently by combat rendering, control, beams and the end-of-combat monster update.

In this rendering file, two anonymous-namespace constants, kFirstMonsterOwner and kAttackersOwner, are both 8. Picture_Entry uses the first to send graphics sets at or above it to the monster archive. Load_Combat_Ship_Palette uses it to pick the monster palette. Load_Combat_Screen_Art compares the defender against the second. The same literals are repeated in the status panel, the fighter drawing, the computer-control check and the beam volley code. Tactical_Combat, however, defines its own kFirstMonsterOwner as 10. Galaxy setup uses a kFirstMonsterOwner of 9 that is really an offset from monster kind to owner. One name carries three meanings, and that is the real problem.

The owner constants header already names OWNER_ZIRODOZ, OWNER_AMOEBA and the other monsters. So I will define OWNER_FIRST_NONPLAYER as OWNER_ZIRODOZ and OWNER_FIRST_MONSTER as OWNER_AMOEBA there, with a comment giving both ranges, and include initship.h wherever they are needed. Anchoring them to existing owner names is better than adding another literal. The "is this the attackers" checks should compare against OWNER_ZIRODOZ directly. The "any non-empire owner" checks, such as picture entry, palette, computer control and single-point beams, should use OWNER_FIRST_NONPLAYER. The galaxy offset is a different idea, so I will rename it to kMonsterKindToOwner instead of merging it. kBoardMonsterOwner stays as it is for now.

There is one behavioural edge to check. OWNER_ZIRODOZ is probably 8, since it replaces the old 8, and the header comment puts the guardian between the attackers and the monsters. That would make OWNER_FIRST_MONSTER probably 10, the same as the 10 Tactical_Combat used. The Lumo_Event_Monster_Update condition would then keep its threshold, and I need to confirm that against the monster owner list. Tests should pin down that owners below OWNER_FIRST_NONPLAYER get player pictures and palettes, that owners at or above it get the monster archive, and that the monster-update threshold matches the monster range.